The accessors that hand back a kind's set selector and its position, note and time labels have names that read like setters ("SetSelector", "SetNote", ...). One of them, SetNote, also shares its name with a different function that builds caption text from a Session. Call sites are easy to misread and easy to get wrong. The names should say plainly which orbit-set control each one returns, with no shared names.

Right now SetSelector, SetPosition, SetNote and SetTime each pick the WOD or HRD member of ViewState from the kind, through IsWod. The "Set" prefix means "orbit set", but at a call site like `SetPosition(view, kind) = ...` it looks like a verb. The worse case is SetNote: the ViewState overload returns the note label, while the Session overload builds a string such as "<kind> set <position>" for chart captions. Passing session rather than session.view silently picks the other one. I rename the accessors to OrbitSetSelector, OrbitSetPositionLabel, OrbitSetNoteLabel and OrbitSetTimeLabel, and keep the const overload of the selector. I prefer this to a namespace or comments, because it makes every call site explicit, and the header gets a short comment on what the group returns.

The bodies stay the same, so behaviour does not change. The work is in the callers. The Session text function needs its own distinct name so the overload goes away, and the position-text helper should follow the same prefix. Every caller across the presenters, chart drawing and export code must be updated. A build that compiles with the old names removed is the real check. Existing tests on captions and labels should still pass unchanged.